The header comment of the batch sink reads awkwardly. The sentence about jobs with failed files trails off with "and also the files written" and runs past the width of the other lines. It should be reflowed and read as one clear description, with no change in what it says the sink does.

Today the comment says a job in which files failed "ends with a box that names them (at most a screenful), and also the files written". That line is much longer than its neighbours. The "and also" can be read as a second box rather than the files written being listed in the same message. I want to join it to the details sentence with a semicolon, say the box names the failed files "beside the files written", and rewrap the BeginJob … EndJob sentence to the common width. The facts stay as they are: the failure box limited to a screenful, the cancel button, the disabled window, per-file progress, the deletion of unfinished outputs, and that the sink owns neither page nor bar.

I'm touching this file while making CBatchSplit::Run refuse an empty output folder. When there are paths and no folder, it reports BatchTexts::OutputFolderEmpty as an error and returns false. Before, the loop simply didn't run, so the job was probably reported as done. That is the splitter's own check, not the sink's, so this comment needn't mention it. The comment itself needs no test. The new case in folderNotCreatedNamed pins the refusal: Run returns false, and exactly one message arrives, carrying that text.